Figures typed with grouping commas, such as "1,500" or "1,800,000.00", pass the input checks on the assessment save, but they reach the hospital's procedures and the charge slip's rows exactly as typed. The stored price, quantity, amount and package amount are then wrong, or the server refuses them. Every figure an assessment line carries should go to the database as the number it was read as, so "1,500" is 1500. This applies to the save path and to the calls that build the slip's rows.

Right now Save copies the assessment into checked and hands its lines, unchanged, to CheckLines and CheckSlip and then on to the writes. GlobalDumpCall and DumpCall build their SpCalls from the Line they are given. Price and Amount come straight from what was typed, and DumpCall writes the package amount back as a number in plain text. Quantity goes through ChargePricing::PostedQuantity, and I still need to check whether that function strips grouping. So a comma-grouped figure reaches spKidney_GlobalDumpChargeSlip and spkidney_DumpChargeSlip as raw text.

I want one small helper in the anonymous namespace that returns a copy of the line with Price, Quantity, Amount and PackageAmount converted by TypedNumbers::AsRead. The other save paths are getting the same treatment in the same style. In Save I convert every line of checked before CheckLines runs, so the checks and the writes see the same figures. The two SpCall builders take the typed line and convert it locally. That keeps them correct when they are called from outside Save, with lines that were never converted. Converting twice should do no harm, since a figure already read as plain stays plain, but it is worth confirming AsRead behaves that way. An empty package amount still has to come out as "0", as the comment in DumpCall promises. I should check what AsRead does with an empty field.

A test should save an assessment whose lines use grouped price, quantity, amount and package amount. It should then read back both the stored charge and the slip row, and expect plain numbers such as 1500 and 1800000. This mirrors groupedFiguresGoOnAsRead on the paid-request side.